The test clients of Pelmet.dll each carry their own copy of the report helpers: Check, CheckHr, CheckText, Hex, the text printing and the REPORT line. The copies have drifted. Some flush output and some don't. Some escape non-ASCII and some replace or truncate it. I want one shared implementation so every client reports checks the same way and fixes land once.

Today this header declares Check, CheckHr, CheckText, Hex and Printable for the hostile and web lifetime clients. Its implementation file defines them along with file-local checks and failures counters. Report prints "REPORT name checks= failures=" and returns 1 on any failure. The apartments client and the typelib/registration client each have their own copy, and the copies differ. The apartments one uses atomic counters. One client doesn't flush after each line. The others have Narrow helpers that turn non-ASCII into '?' or simply cast it. The fix is to move all of this into a shared checks.hpp in a checking namespace and pull the names into each client with using-declarations, so existing call sites keep compiling.

NameReport stays here because the report name is per-client state. Report becomes a thin call to checking::Report(reportName).

Some call sites still need a look. The CheckText overloads must accept TextView, wstring_view and a possibly null const wchar_t*. Printable must handle both wchar_t and char16_t text. Counting must stay atomic for the threaded apartments client.

A test should pin down three things: the exact ok/not ok and REPORT line formats, the exit code on failure, and \uXXXX escaping with truncation past 200 units.